Text files of the user's own are laid out badly on the reading page. They wrap at almost the full screen width, so on a large monitor a line runs far too long to read in one sweep. Widths are also added up one UTF-16 unit at a time with whole-pixel rounding, so accented letters made with combining marks and emoji are measured wrongly. Reading speeds count the line feeds the layout inserts as if they had been read. A wide own text can also be refused as too wide, even though it is wrapped to fit. Own texts should wrap at a comfortable line length, never wider than the screen. Each visible character should be measured as drawn, speeds should count only what the reader read, and loading should stay quick for files up to the 20 MB read limit.

Right now an own text goes through wrapLines with a CharAdvances functor and wrapWidth(). That width is 0.9 × 0.98 of the desktop width, so the text is wrapped nearly edge to edge. CharAdvances caches an integer horizontalAdvance for each QChar in a 64K table. measureLines sums these per-character advances over each own line up to its trimmed end. The extra 0.98 exists only so that the rounding of summed integers never makes a wrapped line too wide.

Two things are wrong with this. First, line length: a full-width measure on a wide screen gives lines of well over a hundred characters. I want the measure tied to the font, about 70 characters of running text, capped at 0.9 of the desktop width. QFontMetrics' average character width is the wrong base, because it averages all glyphs and comes out well above ordinary prose. So I take the advance of a plain English sample sentence divided by its length. Second, measuring units: a surrogate pair is measured as two lone halves, and "e" plus a combining acute as two advances where one glyph is drawn. Both of those misplace the wrap. I would rather measure grapheme clusters in float precision with QFontMetricsF, which also removes the rounding the 0.98 compensated for.

The speed matters: whole-line shaping of a large text takes seconds, which is why the cache exists. I keep it. ClusterWidths keeps the 64K table, now of floats, for single-unit clusters, which is nearly all text. Multi-unit clusters go in a QHash keyed by string. The lookup wraps the view with QString::fromRawData, so a hit allocates nothing. wrapLines and a summedWidth helper take the functor through a ClusterWidth callable; I pass std::ref so the one cache is shared, not copied. The splitting into clusters lives in those helpers, which still need a look to confirm they break on grapheme boundaries and agree with each other. In measureLines the cache is built only for own texts, via an optional, and the widest line is tracked as a qreal.

FontWidths changes for own texts. The widest line is now the larger of its shaped width and the ceiling of its summed cluster width, so the page is at least as wide as that line by the measure used for wrapping. An own text also no longer returns "too wide": it is wrapped to fit. A single cluster wider than the measure simply gets a page that wide. Other texts keep the existing 0.9-of-desktop check.

TextLength feeds the speeds, and for an own text it counts the inserted line feeds of the wrap. I count the source text plus whatever follows measuredLength_ in DisplayText, still skipping low surrogates. wrapOwnText and load both switch to the new functor and measure. The scrolling box's handling of StartChar after a rewrap should probably rely on Display.topleftcharno directly, with -1 meaning not yet set; I'll check it together with this.

Tests should pin down several things. No wrapped own line may sum wider than ownTextMeasure. A combining sequence and an emoji must each be measured as one cluster. TextLength of an own text must be independent of the window width. A text with an over-wide cluster must still load instead of being refused. The load benchmark should move to the 20 MB limit, with paragraphs that carry tabs, accents and emoji, so the multi-unit path is exercised and stays fast.